The MySQL-backed test helper that seeds the ERP database does not follow the project's current formatting rules. It has one-line function bodies, such as the environment lookup and the availability check. It also has statements and brace lists that run past the allowed line width: the connection-parameter list and the company and customer insert calls. The neighbouring desktop-notice code and its fake notification service have the same problem. Bring these files in line with the configured style so the formatter leaves them alone and future diffs stay limited to real changes. Behaviour must not change.

Right now `Env` and `ErpDatabase::Available` each keep their whole body on the declaration line. `Parametros` packs its six-element brace list into two long, column-aligned rows. `AddCompany` and `AddCustomer` each put the SQL literal and the bound values on one line that is wider than the limit. The cause is not a bug. The formatting rules probably changed: a narrower column limit and no single-line function bodies. Running the formatter over these files would rewrite them, so the code as committed is out of step with the style.

I want to apply the formatter's output, not hand-tune the lines or loosen the configuration for these files. The project already has one style, and mechanical output is what keeps later diffs quiet. Every change in these files is whitespace and line breaks only. No string literal is touched, and the SQL text in both inserts stays on a single line, so the queries are unchanged. The one place that needs care is `Parametros`. It returns a positional list: host, database name, port, user, password, then the company number as a string. Reflowing it into three rows of two must keep that exact order, because whatever consumes the list probably reads it by index. The same goes for the `AddNotice` declaration in the header. Its defaults for `daysAgo` and `status` must survive the rewrap.

The same pass touches the fake notification service's `Notify` slot and its constructor initializer, the `createMethodCall` call in `TDesktopNotice::Show`, and the long `Show` call in its test. None of these needs new tests. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards reports nothing more to rewrite in these files.